In the ParametricRenderer finiteness test, every case builds an isotropic field even when it is about to be thrown away for a plane-wave case. The clamping of input before scaling also has no explanation. The test should be clearer and do no wasted work.

In OutputStaysFiniteForAnyFiniteInput, each case calls isotropicField(8, rate / 2, 50). When c.planeWave is set, the result is then overwritten with an empty BFormat. That is wasted generation, and it reads as if the isotropic field matters for plane-wave cases. I'll replace the two steps with a single conditional initialisation, so the field is either empty or isotropic from the start. The result is identical, since addPlaneWave runs either way with the same noise seed and direction. I'm keeping the seeds untouched, so the signals the renderer sees do not change.

The clamp step is easy to misread. Each sample is multiplied by ten and clamped to [-1, 1] before being multiplied by c.scale. Without that bound, the largest scale could overflow to infinity in the input itself, and the test would no longer be feeding finite input. I'll add a short comment saying so. The test's assertions stay as they are.